When a new program/parameter pair is begun, the editor pages are cleared, but the old project's findings, marks and the enabled "检查结果" button stay behind. The window-modified flag and the status counts also stay. Starting a new pair should clear the findings, disable the button, drop the modified mark and empty the status text, so nothing stale is left.

Today startPairWith clears the log and the editor pages, and nothing more. The findings from the last check stay in m_findings, and the button still reads the old count and stays enabled. statusText and showChangeState look only at m_model, which still holds the old project, so the counts and the modified flag outlive the pages they describe. To fix the findings, I am turning reportFindings into showFindings, which takes the findings as an argument. loadProject then passes checkPair(load.project), and startPairWith passes an empty list. The dialog also has to stop needing a ProjectModel. Since showFindings is now the name of the display routine, the button's slot becomes openFindings, and the connect in setUpEditing must follow that rename.

For the counts, I could reset m_model, but other code probably relies on it, so I won't. Instead I gate statusText and setWindowModified on m_editor->model() as well. Once the pages are cleared there is no project on show, and startPairWith calls showChangeState so both refresh. With no findings the dialog should also hide. A test should open a pair, type a change, start a new pair, discard the change, and then check the state. Findings should be empty, the button disabled, the window not modified and the status text empty.